Two test doubles keep identical bookkeeping for scripted dialog answers: the scripted session platform and the desktop window replay target. Each holds its own open-panel, save-panel and alert queues plus an "unmatched answer" slot, and each pops them by hand. The copies have already drifted in form, one using a helper and the other inline pops. Maintainers want this queueing behaviour defined once and shared, so both targets hand out answers in order, treat an empty queue as a cancel, and report an alert answer naming no offered button in exactly the same way.

Right now ScriptedPlatform keeps three deques (openAnswers_, saveAnswers_, alertAnswers_) and an optional unmatched_. Its answer* methods push onto those deques. openPanel and savePanel pop through an anonymous-namespace takeAnswer helper that returns nullopt on an empty queue. alert pops its deque inline, looks the text up in request.buttons, and on a miss stores it in unmatched_ and returns nullopt. WindowReplayTarget holds the same four members and repeats the same pops inline inside answer(), choosing open or save by checking whether the request holds an OpenPanelRequest. Both targets give takeUnmatchedAnswer the same std::exchange body.

I'll pull all of this into one small class, QueuedAnswers, under session so both the core and desktop code can include it. It needs answerOpenPanel, answerSavePanel and answerAlert to queue, takeOpenPanel, takeSavePanel and takeAlert to pop the oldest entry or give nullopt when empty, plus noteUnmatched and takeUnmatched. I'm leaving the button matching where it is, in each target, because the two match differently: ScriptedPlatform searches request.buttons for an index, while the desktop target compares against the QMessageBox button texts from inside a deferred singleShot. So the shared piece only stores and hands back the unmatched text. It doesn't decide what counts as a match.

After that, ScriptedPlatform's deques, unmatched_ and takeAnswer go away, along with the deque include in its header. WindowReplayTarget's out-of-line answer* definitions become inline forwarders in its header, its members collapse into answers_, and answer() takes from answers_. One thing to keep: the desktop lambda copies the button by value and calls noteUnmatched later, when the lambda runs. That still works because answers_ is a member the lambda reaches through this. The target's own lifetime around that deferred call stays as it is now.

Tests should check three things on QueuedAnswers. First, answers come out in FIFO order for each kind separately. Second, an empty queue gives nullopt, and a queued nullopt panel answer also gives nullopt, meaning cancel. Third, takeUnmatched returns the noted text once and then clears it. The existing ScriptedPlatform tests for alerts with an unmatched answer should pass without any change.